Other code that walks the catalog XML needs to find a child element by its "id" attribute. The only helper that does this is private to the catalog file's anonymous namespace. Make that lookup usable from elsewhere so callers stop writing their own loops over child elements.

FirstChildWithId sits in the anonymous namespace next to FirstShownProfile. It walks a parent's element children with FirstElement and NextElement and returns the first one whose "id" attribute matches, or null. Code outside this file can't reach it. FirstElement and NextElement are already public, so the cleanest fix is to move the lookup out of the namespace and put it beside them. The header then gets a declaration with a short comment saying it returns the first element child whose "id" is `id`, or null when there is none. I don't need to change the behaviour. Returning const keeps callers read-only.

One check: its callers inside the namespace, probably FirstShownProfile or something nearby, must still compile once the definition moves below it. The header declaration should cover that, but I'll confirm the include order. The new caller is probably in the customize dialog, where failed-write handling is being reworked. Its tests should show that the catalog on disk is unchanged after a failed write. A direct test of this lookup is worth having: it matches the first child by id, it skips non-element nodes, and it returns null when there is no match.